The editor's selection and mode state are being reworked around a common tool type and a selection that hides its storage. This test file still reads the old editor mode integer and the raw selected-units vector, so it no longer builds. It needs to follow the new selection and tool interface so the edit-mode tests keep running.

The trace hook in AgeStep records each change of editor mode by comparing gTrace->modes.back() with engine->editor->mode and pushing it. The unit-list test reads engine->editor->selection.units.size() after the scripted window input. The editor now keeps its current tool as an EditorTool and puts the selection behind accessors: Units(), Add, Assign, GrabbedUnit(). Those two spots are the only breakage here. I'll keep gTrace->modes as a vector of int and convert with int(engine->editor->tool) at the compare and the push. Retyping the trace vector would mean rewriting every expected-modes literal. The int cast keeps the recorded numbers matching the existing expectations, provided the enum values line up with the old mode numbers, which still needs a check.

For the selection count I switch to Units().size(). Whether Units() returns the same entries the old vector held, including any null gaps a deleted unit leaves, needs a look, because the test compares that count. No new test is needed. The existing trace and unit-list assertions already pin down the behaviour, and they should pass unchanged once this builds.